The same loop that writes a whole string to a byte sink, keeping on after short writes, is copied into at least three places: the summary/JSON rendering, the stats command, and the plot command. The copies are identical and can drift apart. There should be one shared way to write a full buffer to a sink, next to the existing text output code, and every caller should use it.

Today each of these files has its own file-local `write_all(ByteSink, const std::string&)`. Each calls `sink.write` with the remaining bytes, returns false if a call gives zero or less, and otherwise advances by what was written. In this file it is used in two places. `render_json` uses it to flush its buffer once the buffer reaches 64 KiB, and on failure it clears `*written`. `write_summary` uses it for the tail that comes back from `render_json`. The stats command uses it for the failed-gate lines on standard error, and the plot command uses it for the SVG.

I'll put one `sink_write_all` beside `text_out_flush` and declare it in that header. It will take a pointer and a size, not a `std::string`, so it fits any byte buffer and doesn't tie the text-output layer to strings. Callers pass `data()` and `size()`. It must behave exactly like the old loop: an empty buffer returns true without any write call, a short write makes it try again, and a zero or negative return stops it with false. This file probably already includes that header through its use of `TextOut`, but I still need to check that. A test should use a sink that returns short counts and check that all the bytes arrive in order. It should also use a sink that returns 0, and check the result is false and the loop stops.